When an ini file starts with a UTF-8 byte-order mark, loading it and saving it again drops the mark, so the file's bytes change. The mark should be kept in both UTF-8 and Windows-1250 files. Without it, a Windows-1250 file whose first line begins with the mark's bytes gets read differently on the next load, and a hidden section can appear.

Right now decodeHostText strips a leading EF BB BF before decoding and reports only whether the text was UTF-8. TIniFile::load stores that in m_utf8, and UpdateFile re-encodes the text as UTF-8 or Windows-1250 with no mark. The mark is lost on the first save. In Windows-1250 that is worse than a cosmetic change. If the file had the mark twice, the second copy decodes as the visible text "ď»ż" at the head of the first line. After a save without the first mark, the next load strips the second one instead, and the line that used to be raw text now parses as a section.

I'll have decodeHostText also report whether it found a mark, through an optional pointer so other callers stay as they are. TIniFile keeps that in m_bom and puts the three bytes back in front of the encoded text when it writes, whatever the encoding. The test should cover a UTF-8 file, a Windows-1250 file and a doubled mark. Each case should check that the file is byte-identical after UpdateFile and that ReadSections gives the same result on reload.